The compressor tests keep two helpers private to one test file: pressing "&Calcola" at a chosen degree while reading and closing every report window, and formatting a real the way printf writes it, with no minus sign on a result that rounds to zero. Other tests need the same behaviour. These helpers should live in the shared test support, so all tests drive the compressor window and compare numbers in one consistent way.

Right now the compressor test fixture has its own `calcola`. It sets SpinEdit1 to the degree, installs a `ChiudiModali` that runs `prima_di_chiudere` on the first window it sees, clicks BitBtn1 and waits for events. It then puts each "rapporto" window's lines into `righe` and every other window's kind into `altre`. The same file has an anonymous-namespace `fisso` that calls snprintf with `%.*f`. When the text begins with '-' and contains only '-', '0' and '.', it drops the sign, then left-pads the text to width w. Neither helper can be reached from outside that file.

I'll move `Rapporti`, a free `calcola_compressori` that takes the window by reference, and `fisso` into the support header and its source, with the bodies unchanged. The callback becomes a const reference with an empty default. The support source then needs the pulsanti, spin_edit, finestre and modali includes, and the test file can drop its modali include. The fixture's `calcola` stays as a one-line forward, so the existing tests don't change. A test should pin down that `fisso` still strips the sign from values like "-0.00" but not from "-0.01", and that a non-report window still goes into `altre`.